The sync test support cannot check two things the update procedure should guarantee. A cancel can come from another thread, as the progress window's button does, but the recorder keeps its cancelled flag as a plain bool. Tests also cannot tell whether a failure message reached the user while the client was still logged in. Failures should be told only after the log-out, and the tests should catch any message that breaks that order.

Today the progress recorder's cancelled flag is a plain bool that IsCancelled simply returns. A test may want to press cancel from a separate thread while the download or log-out runs, the way the window's button does. With a plain bool that is a data race, so I make the flag a std::atomic<bool> and have IsCancelled call load(). Hooks that assign true still compile against the atomic. The procedure session is also starting to read IsCancelled on its way out to choose a shorter log-out wait, so that read may happen on a different thread from the one that sets the flag.

For the ordering, I subclass the shared message recorder rather than change it. The subclass holds a const reference to the CQelNetClient and overrides Show. Whenever the client still reports IsLoggedIn, it copies the text into shown_logged_in, then passes the call on to the base so the usual record is kept. Because it holds a reference, the fixture has to declare the client before the recorder, so the member order changes there.

TearDown then checks that every message shown while logged in begins with "成功更新了". The success notice may come before the log-out, but every failure must come after it, including the failures from cancels and from a server that stops answering.